Cancelling a transfer can race the worker as it finishes. If the owner's Cancel lands just as the operation ends, the job is left marked cancelled and cannot be run again. A cancel should only count while an operation is actually running. Cancels that arrive before or after the run must leave the job reusable.

Today TransferWorker::Cancel checks IsRunning() and then calls RequestCancel, which just sets the cancel_ atomic. The check and the set are separate steps. The worker can finish between them, and the flag then stays set on a job that has already ended. I can't close that window by tightening the check in the worker. The decision about whether an operation is still running has to be made under the same lock the job's end is recorded under. So TransferJob gets an operating_ bool guarded by mutex_, with BeginOperation and EndOperation. RequestCancel takes the lock and sets cancel_ only while operating_ is true. RunHelper wraps the helper's lifetime in Begin/End. Cancel drops its IsRunning test and lets the job decide.

The test should pin three cases. A cancel before any run leaves the flag clear. A cancel after RunTransferOperation returns also leaves it clear. A cancel between BeginOperation and EndOperation stays set after the end.